When a chunk's stored rows are missing after the worker's read, the main loop reads them on the main connection during the update. That stalls the frame, and any outcome short of success is treated as a failure. The missing rows should instead be read without blocking, with answers arriving in later frames. The item should wait and be rechecked promptly rather than stalling or being treated as an error.

Right now `pre_update` gets a bool from `fill_missing_chunk_stored_rows` when the database is in service and the chunk's stored rows are incomplete. True lets the item carry on toward READY. False logs one error line per chunk and leaves the item to wait for its retry. That gives only two outcomes, so a read that has started but not yet finished cannot be told apart from a real failure. The only way to avoid the false failure is to block until the read is done. I will make the fill return a three-way `ChunkRowsFill` result: DONE, WAITING or FAILED. DONE also covers the case where nothing needed filling, so the existing path for that case is unchanged.

On WAITING, the item goes onto `w.deferred` with a due time of 0.0, meaning it is due again at once, and the loop continues. It is not logged and gets no retry backoff. FAILED keeps the current error path. The function itself and any other callers still need to be updated to the new return type. That work probably includes tracking in-flight requests so that a rechecked item does not issue a duplicate query. Tests should check three cases: a pending read parks the item without logging, the item becomes READY once the rows arrive, and a real failure still logs once and then retries.